When a run has errors and the error report mail cannot be delivered, the report is lost. The run log only says that it was not sent. A later run should deliver these missed reports first, oldest first and with their original dates, and then the queue should be empty. The log should say where an undelivered report was kept.

Today RunGroups calls SendErrorReport with the mailer, the mail settings, the error count, FLog, the program version and the protocol log path. It passes any failure reason to ReportMailFailure, and then WriteRunLog records the outcome. When the server is down, that reason is all that survives. The report text itself is gone. SendErrorReport is getting an optional queue and an out-parameter. Through these it sends the reports queued by earlier runs first, and it hands back a message that was composed but not delivered. Its envelope stays empty otherwise, so I use an empty Message to mean "nothing to keep".

I am moving this logic into a MailReport method, because the queue needs setup. Its folder comes from QueueFolderFor(FState.LogName), so each job probably gets its own queue. It also needs a callback that writes the queue's own notes and errors into FLog. Errors get kErrorPrefix and notes get a "  ==> " prefix. This keeps queue activity in the run log, which is written after the report. I call ReportMailFailure before queue.Add, so the failure line comes first and the "queued in" note follows it. Tests should check that order, the number of queued files, the 0700/0600 permissions, the original Date and Message-ID headers surviving a retry, and an empty queue after a successful send.